A log written by an older version of the program carries indexes that lead with time (logtime first, then tag_id) on tag_log, tag_log_recent and, on PostgreSQL, on every monthly child. The readers now look rows up by tag and time, so such a log stays slow after an upgrade. The project should bring an older log's indexes up to date. The console should say once that the log comes from an older version and report what it built. Answers must not change, and a log that is already current should produce no console output.

The readers and the aggregation now go by tag and then time, and the new schema builds a tag-and-time index on each log table. A database made before that has only the old time-leading indexes, named tag_log_indexes and tag_log_recent_indexes, plus tag_log_<month>_indx1 on each PostgreSQL child. Nothing proves today that such a log is found and converted. That conversion is what I want to pin down. On the way I also want to tidy the migration test. It checks kanalList() with a bare QVERIFY on the size and never frees what comes back. I will use QCOMPARE for a readable failure and qDeleteAll on the list, since the entries look like owned pointers.

I could keep an old database file as a fixture, but that ties the test to one backend and one snapshot. It is simpler to open a current project, write rows, and then turn the schema back by hand. For each table I drop the _tagtime index, and on PostgreSQL also its _brin companion. Then I create the old index under its old name. On PostgreSQL that is (logtime, tag_id) in the logs schema. Elsewhere it is (logtime, logdate, tag_id) with a logs. prefix on the index name. The probe, the drop statement and the children query all come from the dialect, so the test stays the same on both backends. Those dialect helpers have to exist and agree with what the upgrade looks for.

The rows are 240 samples for each of three tags, 30 seconds apart, starting at 23:00 UTC on 31 January 2024. They cross midnight into February, so on PostgreSQL there must be exactly two children, tag_log_2024-01 and tag_log_2024-02. I assert that list first, because the point is that every child is converted and not only the parent. After downgrading each table I check that its _tagtime index is really gone, so a later pass cannot be a no-op that looks like success.

Before the upgrade I read tag 2 over all values from 45 to 75 minutes after the start. That is thirty minutes at 30-second spacing, so 60 rows. I keep this result and compare logtime and value row by row afterwards. The upgrade must not touch data, and the new access path must return the same rows in the same order.

I watch the console through a QSignalSpy on print_debug_message. I expect exactly one line containing "older version", so the notice is not repeated per table. I expect at least one "built in" line, and at least two on PostgreSQL where there are more tables to rebuild. I do not fix the exact count, because the number of index builds per backend may shift. After the upgrade every table needs its _tagtime index and neither old name. tag_log_agrhour_tagtime must exist as well, since the hour aggregate table belongs to the same access path.

Last comes idempotence. A second call on the same handle must still succeed. A freshly opened project calling it again must emit nothing at all. That last condition is what keeps the console quiet on every ordinary start of a current log.